Writing the reception log costs too much per frame. Each frame pays for a separate write, and the escaping pushes bytes one at a time. Frames that arrive together in one piece of input should reach the log in a single write. That write must still happen before the frames' beacons are reported, so the log stays cheap under bursts and stays current.

Right now AppendKissFrame pushes a FEND, then each byte of the frame, escaping FEND as FESC TFEND and FESC as FESC TFESC, then a closing FEND. Every byte goes through push_back, so every byte pays a capacity check. The reception log is going to collect many frames in buffer_ before it flushes, which makes this loop hotter.

So I resize `out` once for the worst case of 2 * frame.size() + 2 bytes, since every byte might be escaped and there are two FENDs. Then I write through a raw pointer and resize down to however far the pointer got. Calling reserve and keeping push_back would still leave a check on every byte. What I need to get right is to append after the existing content, starting at out.size(), and never clear it. An empty frame gives two FENDs.

The shrink has to happen before anything reallocates, and it does here. Tests should cover an empty frame, frames with FEND or FESC in them, a frame made entirely of escapable bytes, and appending onto a buffer that already holds data. Each should come out byte-identical to what the current code produces.